On the OBS040 item-orders screen, the item code field does nothing when you leave it. You can type a code and tab or press Enter away, and the item name stays blank until you run the search with F3. Only then is the code looked up. There is also no key to open the item lookup from the field, and Enter does not move to the next field the way it does on our other entry screens.

Leaving a typed code should confirm it right away. F1 in the field should open the lookup, and Enter should move on. Data entry should feel the same as on the other screens.

Right now the only place an item code gets resolved is DoSearch. If edtMENU_CODE is blank after trimming, DoSearch clears edtMENU_NAME. If a code is there but the name is empty, it calls ptnMENU->LinkSearch() and aborts when that returns false. The constructor only wires textEdited on the code to clear the name, so a freshly typed code counts as unconfirmed. Nothing happens on focus change or on keys. That is the gap: the field has no leave handling, no F1, and no Enter-to-advance. The screen also gets no focus painting, which the other entry screens presumably get from the shared entrycontrols support.

I'll pull the empty/unconfirmed logic out of DoSearch into one private helper, leaveItemCode, returning bool. On an empty code it clears both fields and returns true. Otherwise it returns true if the name is already filled, or the result of LinkSearch. DoSearch then just aborts when the helper returns false, so its behaviour stays the same. Keeping one helper means the search path and the leave path cannot drift apart.

For the keyboard I'll reuse entrycontrols::KeyFilter over all control kinds rather than hand-rolling eventFilter overrides. The focus callback calls paintFocus and runs leaveItemCode when focus leaves edtMENU_CODE. The key callback ignores grid events, clicks ptnMENU on F1 in the code field, and otherwise defers to moveFocusKey. That way Enter advances, and leaving the field triggers the lookup. The leave path ignores the helper's return value. A cancelled lookup just leaves the name empty, and DoSearch catches that later. An edge case is a code that is only spaces: it is treated as empty and cleared. Another is a code already confirmed: the name is non-empty, so no second lookup pops up. The header needs the declaration, and the file needs to include EntryControls.h and QKeyEvent.

The tests should drive real keys. In itemOrdersOfThePeriod, type the code and press Return, and check that the name fills in before F3. In the lookup test, press F1 in the focused code field instead of calling ptnMENU->Popup() directly, and wait for the modal answer to be consumed.